A window with a large minimum track size is placed badly. On a 1366x768 screen the main window needs about 1300 pixels of width, yet it ends up at x=128 and runs past the right edge. The window manager puts it back there whenever it is un-maximised. Also, if a panel appears after the program starts, or the screen size changes, the window's limits and position stay stale. A restored window can then sit partly under the panel or off screen. A window that is not maximised should always come back wholly inside the screen's available area.

Today `CWnd::ApplyMinTrackSize` asks for `WM_GETMINMAXINFO`. If the window manager has already put a frame around the window, it takes the frame's thickness off the minimum. It also bounds the minimum by the available area less the frame, or less the expected frame if there is none yet. Then it calls `setMinimumSize`, and that is all it does. When the minimum is larger than the template size, Qt grows the window where it stands. The window had been centred at its old, smaller size, so after growing it runs past the area's right and bottom edges. Nothing moves it back. The window manager remembers that position and returns the window there on every un-maximise.

First I'll tidy up the frame logic. I need the window's frame, or the expected one when there is none yet, in two places, so it goes into a small helper. I have to keep one detail: only a frame the window manager actually reported is taken off the minimum. The expected frame is used only to bound the minimum by the area, as now. A top-level widget's `pos()` is its frame's position, so the outer rectangle is `pos()` plus the size grown by the frame. I record that rectangle before and after `setMinimumSize`. If the window is in its normal state and its size changed, or it no longer fits the area, I shrink it to the area less the frame and move it. For the move I use the existing `platform::PlaceFrame`, which centres over the old rectangle and then clamps into the area. Re-centring over where the window was keeps it roughly in place, and I don't need to invent new placement rules. Maximised, minimised and full-screen windows are left alone; the window manager owns their geometry.

The limits also need to follow the available area. I'll connect each screen's `availableGeometryChanged` to a re-run of `ApplyMinTrackSize`. The connection only acts when the widget is on that screen and `CWnd::FromWidget` still finds the window. A property on the widget ensures the connection is made only once, since `ApplyMinTrackSize` can run more than once. Using the widget as the connection's context means the connections drop when the widget dies.

The second case is the restore from maximised. The window goes back where the window manager kept it, and that spot may now be under a new panel. I'll add a `KeepInsideScreen` that fits a visible, normal-state window into the area. At that moment the frame Qt reports may still be the thinner maximised one. So here I use the expected frame margins as room, and lower the minimum size if it would not fit the area less that room. A window manager still finishing the restore may move the frame afterwards, so the method looks again after 100 ms, up to `nLooks` times, with a default of 3.

The trigger belongs in `WndBridge::eventFilter`, where `WM_SIZE` is dispatched. That needs a new `m_nLastSizeType` member so it can spot a transition from maximised to restored. It then queues `KeepInsideScreen` with a zero timer, so the application's own `WM_SIZE` handling runs first. The header gains the declaration and updated comments. I also still need to check that `platform::kAreaWatchProperty` exists, or add it next to `WndBridge`.

Tests should cover both paths. A unit test creates a sizable dialog with two minimums: one that fits the area, and one larger than the area. It checks that the client size comes out as expected, that the outer rectangle is inside the area and horizontally centred, and that it is still inside after `showMaximized` and `showNormal`. The desktop test for the main window should make a panel's bottom strut taller while the window is maximised, and check that un-maximising keeps the frame inside the reduced work area. It should also check that a window moved to a corner returns to that corner after a maximise and restore.